The button table sits in AppContext as a raw vector with an unused slot 0 and a separate ButtonCount that may not match what the vector holds. That makes reads easy to get wrong and index off by one. Button list state should move into one self-contained object that owns its file. The shared test fixture should set it up so tests keep working.

Today AppContext holds ButtonTable, whose slot 0 is never used, next to ButtonCount, and the comment warns that the count can be larger than the entries actually held. LockScreen has to clamp with std::min against the table size minus one, and onButtonClicked checks the index by hand before reading Path. I want a ButtonModel that owns the records and the butticon.lst path and offers load, count, records, contains and at with 0-based indexing. AppContext then keeps only a non-owning pointer, defaulting to nullptr. The mapping is that on-screen button i shows record i - 1.

Because the context only points at the model, something has to own it. In the test fixture TempContext I declare a ButtonModel member built from dir.path() plus "/butticon.lst" and point ctx.buttons at it, the same way store, platform and clock are wired up. The member has to come after dir and before ctx so it is built from a valid path and outlives the context. Tests should confirm that an empty list still gives the single "&Admin (Default)" button, and that clicking button i runs record i - 1's Path.